The benchmarks no longer build against the file-access interface. Writing a file now means creating a uniquely named draft, making the drafts durable together, and then renaming them. The mail-recovery routine also needs to be told which folder to write into. Beyond fixing the build, two measurements are missing. One is what durable writing costs when one mail splits into thousands of order files, both when the files are new and when they replace existing ones. The other is how long the day's table takes for a large championship, on one thread and on two.

The benchmark wraps real disk access in a class that forwards each call and records which files are read. That record is how `Mesurer` computes a floor: it re-reads the same files and reports the operation's time as a ratio to that floor. The wrapper still forwards a single `Creer`, but the interface now has `CreerUnique` in its place, which returns the generated path through an out parameter, along with `RendreDurables` and `ViderDossier`. I forward all three to `AccesDisque()` the same way the other methods are forwarded. `RecupOrdre` now takes a destination folder. The 200-block benchmark passes `d.Dossier + "recup/"`. I leave its `current_path` switch as it is, since it is harmless.

For 2,000 blocks, a read floor is the wrong yardstick, because the expensive part is making the writes durable. The fair comparison is writing the same bytes to the same file names with plain `open`/`write`/`close` and no flush at all, using the names from `DonneNom`. The ratio then shows what durability costs on top of raw writes. I time the two paths separately inside the loop and pause the clock around the unflushed write. That gives two counters, `sans_vidage_ms` and `rapport`. I generate the mail once in the fixture by repeating the team-7 orders in numbered `@Begin`/`@End` blocks. I add a general writer alongside the existing 200-block one to serve this case.

Replacing files and creating them are different paths, because a rename onto an existing file is not the same as a rename into an empty folder. So the benchmark takes an argument. With 0, the folder is emptied before each iteration, and a `sync()` clears pending writeback so the next iteration does not pay for the previous one. All of that happens with the timer paused. With 1, each run replaces the previous one. Before the loop I run `RecupOrdre` once so that files already exist in replace mode. I use real time because the cost is waiting on the disk, not CPU, and I set a minimum time of 2 seconds so that a slow flush gives more than one iteration.

The day's table needs a realistic championship. I build 1,000 teams from the three sample teams (07, 12 and 21), rewriting `Numero_Equipe=` up to the carriage return. Every fiftieth team gets no orders file. Some teams get their orders under the zero-padded name. The `krt.ini` has `[REP]` pointing at the folder and a `[JOURNEE]` line naming `equipes`, along with an address list and the other sections `LireReglages` expects. It is a lazy static so that it is built only once.

`TableauJournee` takes a thread count. The floor should be the files read, but recording reads from several threads at once is probably unreliable or at least unordered. It is simpler to let `Mesurer` take an optional single-thread variant whose reads define the floor. With no variant it falls back to the operation itself, so the existing callers keep their behaviour. I run the benchmark with arguments 1 and 2, again in real time, because CPU time would hide any gain from threads.

On edge cases, the unflushed writer aborts on any short write or failed open, so a wrong comparison cannot slip through. The two modes must stay separate, because mixing them would blur the ratio. When I check the new benchmarks, I want to confirm that `RecupOrdre` still produces 2,000 files in the folder and that the table comes out the same with one or two threads. The integration tests cover the table's content line by line.